The character map is hard to read. Every glyph is drawn at the size of a line of body text, however large the dialog is, so the cells stay mostly empty. The sixteen columns may also not fit the dialog's width, which forces sideways scrolling. The grid should fill the dialog's width with square cells, with glyphs that nearly fill each cell, and cells and glyphs should grow when the dialog is enlarged. The range menu should also say what each entry covers: the block names and the code-point range, as well as the character count.

Today `readCharacters` builds `m_font` from `familyFont(m_family, 12)`, and the cells draw with that font. The test `latinFamilyCells` pins this down with `pointSize()` equal to 12. Nothing ties the columns or rows to the table's width, so the sixteen columns keep whatever default section size they get. On a narrow first size they can overflow into a horizontal scroll bar, and on a wide dialog they leave the glyphs small and lost. The range menu has a similar gap. The opening view reads only "U+0000–U+00FF (26)", and a block reads only "Basic Latin (26)". The reader gets a name or a range, never both.

For the grid, I want the width to drive everything. The horizontal header goes to `QHeaderView::Stretch`, so the columns share the viewport's width, with a minimum section size so a tiny dialog still has usable cells. The vertical header goes to `Fixed`, and on each resize I set the row height to the column width, which keeps the cells square. The glyph font then takes a fixed share of the cell's height, set in pixels, so that ascent plus descent nearly touches the cell's edges. I could enlarge the point size instead, but a pixel size follows the cell directly and avoids a DPI conversion.

One trap matters here. Rows get taller as columns get wider, so the content height changes, and a vertical scroll bar that comes and goes would change the viewport width, which changes the columns again. That could oscillate. I keep the vertical scroll bar always on, so the width the cells are sized from never depends on it. The horizontal bar stays as needed, only for the case where the minimum cell size forces it.

Large blocks create cells lazily, as `largeBlockMakesOnlyVisibleCells` checks. So a cell made after a scroll or after a resize must pick up the current cell font, not the 12-point one. I keep a separate cell font, start it from `m_font` and update it on resize. Existing visible items need their font refreshed too. The details label and other uses of `m_font` should keep the text-sized font.

For the menu, each entry becomes the names, a middle dot, the range and the count, as in "Greek And Coptic · U+0370–U+03FF (25)". The opening view lists the names of the blocks its range spans, joined by commas: "Basic Latin, Latin 1 Supplement · U+0000–U+00FF (26)". A single block shows its full block range, not the span of the family's characters, so Basic Latin reads U+0000–U+007F. The existing expectations in `blocksWithCounts` and in the CJK entry of `largeBlockMakesOnlyVisibleCells` have to move to the new strings.

The new test, `gridFitsAndGrows`, opens the map for Fixture Latin and lets events settle. At that first size it checks that the header length fits within the viewport width and that the horizontal scroll maximum is 0. It checks that row 4's height matches column 1's width within one pixel, and that the item's font pixel size is at least half the row height. It then resizes the dialog to 1200×900, settles again, and checks that columns are wider, still square, still free of horizontal scrolling, and that the glyph pixel size grew. `latinFamilyCells` changes from a 12-point check to a pixel size above 24, which also confirms the font is set in pixels. Weight, italic and alignment stay as before.